The program keeps a history of sensor readings, but it cannot show the temperature of every sensor at one point in time. A new "温度分布" (temperature distribution) tab is wanted to show each sensor's latest reading as of a chosen moment. A sensor that has not been read within the day before that moment should count as having no reading then, so stale values are not shown as current.

The history store today answers per-sensor questions, besides the time range it holds. The closest is firstReadingAtOrAfter, which needs a station, channel and position and returns a single reading. Filling the whole distribution tab that way would take one query per sensor, and the tab does not know ahead of time which sensors have readings in the window. I'll add one query instead. It groups the readings table by station, channel and position inside [notBeforeMs, atMs] and takes MAX(time_ms). It relies on SQLite's rule that, when MAX is the only aggregate, a bare column like raw comes from the row holding that maximum. That avoids a self-join or a window function. The result needs building with readingFromRaw in the same way as the other readers. Errors must separate "no sensors read" (an empty vector) from "query failed" (nullopt). So I check prepare, run, and lastError after the loop, and return nothing while the store is off.

The header gets the declaration and a default one-day look-back constant. The statement text goes beside the others so it can be tested. The main window creates the bins tab, points it at the database, and feeds it each reply's readings. A test should check that the newest of several rows is returned together with its raw value, and that rows before notBeforeMs or after atMs are excluded. It should also check that both bounds are inclusive and that the results come out per sensor in group order. The tab count in the window test goes from five to six.